The simulated logger builds the same 8-digit, least-significant-byte-first hex encoding of a 32-bit value by hand in two places: the "G" pointer reply and the "!0" word reply. Any fix to that encoding has to be made twice. The encoding should live in one shared place beside the other wire-format helpers, and both replies must stay byte-for-byte identical to what they are now.

In LoggerEngine::handle, case 'G' takes memory_.pointer() and formats it with "%02X%02X%02X%02X". The four bytes go in order: low byte first, then bytes 1 and 2, then the value shifted right by 24. The result gets "CDP" appended. handleBang's '0' case does the same with Word(profile_, b[0]), then appends "CAP" and the index. I'll add a HexLittleEndian32 helper next to HexText and WireDate and declare it in the header with a short note on the byte order. Both call sites then collapse to a single answer() line. Since v >> 24 is already under 256, no mask is needed on the top byte.

While I'm in these files I'll run clang-format over them. I'll wrap the dense one-line switch tables in clang-format off/on so they keep their layout. A test should check the byte order. The existing replay test already checks the "G" reply for a known image size, so that one should keep passing unchanged.